The topology graph tests have no case where lines that really interact (crossing, one ending partway along another, or overlapping along part of a segment) sit beside linework that touches nothing. The build is being made faster, and one likely shortcut is to leave linework that meets others only at shared ends out of the crossing search. Without such cases, a shortcut like that could wrongly skip lines that do interact and nothing would catch it. We want cases that pin the exact nodes and edges for each kind of interaction when an untouched area sits nearby.

The table of graph cases builds a small dataset in a TopologyGdb per case and compares the printed nodes and edges with an expected text. Existing cases cover crossings and overlaps, but as far as I can tell each one has every feature involved in the interaction. None has a bystander feature that shares nothing with the rest. That gap matters now because of the speed work in the rebuild, such as the memo of feature facts, reserving space in the segment numbering and counting hot pixels. The natural next step is to exclude from crossing detection any linework that meets nothing except at shared ends. If that test is too loose, interacting lines get dropped along with the isolated ones.

So I want three cases, each with the same unit square area "A" at (10,10)–(11,11), well away from two lines L and M. The first is a true crossing: L from (0,0) to (2,2) and M from (0,2) to (2,0). They must be split at (1,1) into a degree-4 node with four edges. The second has M starting at (1,0), the middle of L's only segment, and running up to (1,1). L's vertices do not include M's end point (1,0), so only real segment intersection finds it. L must be split at (1,0) into a degree-3 node. The third is a partial collinear overlap: L from (0,0) to (3,0) and M from (1,0) to (4,0). It must produce nodes at 1 and 3 and a shared middle edge carrying both parents, "all [L M]".

In each case the area has to come out unchanged: one closed edge from its node at (10,10) back to itself, with the ring order the printer uses in other cases, [A:E] on the right and nothing on the left. The expected node numbering follows the coordinate order the output already uses, so the area's node comes last at index 5 or 4. I write the expected strings in the same format as neighbouring cases, with degree counts, parent lists and edge endpoints.

I could test the skip rule directly on whatever function decides which linework is isolated. But the graph output is the contract that matters, and the table already drives every graph case through the full pipeline. Cases here will survive however the filter is written. The three shapes were chosen because each one is found by a different route: a proper interior crossing, an endpoint inside a segment, and a collinear overlap. A filter that only checks shared vertices would let the second and third slip through.

Edge cases worth keeping in mind are the degree counts at the split nodes: 4 for the crossing, 3 for the T, and 2 for each overlap end. Another is that the overlap edge must merge both parents rather than appear twice. Lines have no sides, so left and right stay empty for the line edges. No other file needs to change for these tests. Whether the implementation already handles them, or has yet to meet them, still needs a look when I run the suite.